When the WebView2 Runtime is missing, the window program's notice says the runtime is not installed and offers its download page, and nothing more. It never says that the terminal program runs without the runtime, although the setup says so in the same situation. Both the message box and the one-line copy written to standard error should point the user to Velto (terminal) in the Start menu, or velto-tui.exe beside velto-gui.exe.

Today runtime_notice_text builds a reason paragraph that depends on why the runtime is unavailable. It then appends one fixed tail in every case: the download page and the question "Open the download page now?". The same words go to standard error collapsed onto one line. The tail is the natural place for the terminal hint, since it applies whatever the reason. I put it ahead of the download sentence, so the way to keep working without installing anything comes first. I also add a comment noting that the setup says the same. The wording should match the setup's: "The terminal program works without it: Velto (terminal) in the Start menu, or velto-tui.exe beside velto-gui.exe."

The test needs two checks. The message box text must contain the terminal sentence, as well as the "not installed" wording, the download page and the Yes button it already checks. The logged line must read as one run: "is not installed on this computer. The terminal program works without it: … The runtime can be had from its download page: https://". That pins down the order and the paragraph-to-line joining. The existing check that the log has exactly one newline, at the end, should keep holding with the longer text.